The decoder stops with "the graphics card did not finish copying a picture" on slow or loaded devices. A copy that shares one queue with the renderer can wait behind several rendered frames. At start-up on a loaded CPU driver, a single frame can take seconds. The timeout should catch a GPU that has really stalled, not one that is only slow. While the renderer still finishes frames, a copy that is waiting should not stop the decoder.

Today `CopyInFlight` compares the time since `copySubmitted_`, which `Submit` stamps, against `kCopyWaitMs` (2000 ms). It calls `Fail` once the copy fence is still behind after that. The timer has no idea whether the queue in front of the copy is still moving. On a device whose one queue also runs the renderer's frames, a copy finishes only after the frames ahead of it. A few slow frames, or one frame lasting seconds on a loaded CPU driver, can use up the whole budget even though nothing is stuck.

The fix is to measure progress instead of elapsed time. The pool's release fence advances each time the renderer finishes a frame. I keep the last value I saw, `releaseSeen_`, and restart a clock, `copyClock_`, whenever the fence moves. Both are set in `Submit` and reset in `StartFences`. The decoder then fails only when the copy is unfinished and the renderer has released nothing for `kCopyWaitMs`. I also raise that limit to 5000 ms, because a single start-up frame can take seconds. Just raising the constant would also help, but a device that is merely slow could still hit it. A truly hung GPU stops both fences, so it is still caught. A test should run a slow-present device for several seconds with no decoder stop, and the header comment needs to describe the new condition.